Every request for the ranking pages or the home page builds the page again from the store. That means each one reads the rankings or the count, even when nothing has been registered since the last request. Under steady traffic this repeats the same work and the same store reads for output that cannot have changed. I want each of these pages to be made once for each state of the store and shown as it was made until the store reports a change. Pages must never go stale, and a store that cannot tell whether it has changed should behave as it does now.

Today the handler's route() wraps "/" in a Job that calls home(), and routeRanking() returns a Job that walks Courses::all() and reads each course's ranking. Nothing is remembered between requests, so three hits on /ranking, one course page and / cost the same reads every time. The cached store already keeps copies in memory. What is missing is a cheap way to tell that what it answers is unchanged. lastChange() goes to the database, so it is not cheap enough to call on every request.

The plan is to give RankingStore a generation() that returns an optional counter. It is read without waiting for the database, and it moves whenever ranking() or count() may answer differently. It defaults to nullopt, meaning "cannot tell, keep nothing". CachedStore bumps an atomic counter in add(), when firstRead actually keeps a value, and at the end of reread(). In the server, a kept(key, make) helper looks up the key under a mutex. If the generation matches, it returns the stored answer directly, without a Job. Otherwise it returns a Job that reads the generation before making the page and stores the result only for a 200. Reading the generation first matters. If a change lands while the page is being built, the stored generation is already behind, and the next request rebuilds the page. Reading it afterwards would pin stale output. Keys are "/", "/ranking" and "/ranking?" plus the course name, so each filtered page is kept apart.

I chose this over a time-based expiry, which would either serve stale rankings or barely save anything. I also chose it over having the store cache rendered HTML, which would mix layers. Errors such as 503 on a failed read must not be kept, because they would then stick. Stores returning nullopt keep the old behaviour.

The test needs a counting store with settable total and generation. It should request /ranking, /ranking?course=normal and / three times, and expect one ranking read per course plus one, and a single count read. After bumping the generation and the total, / should show 登録数：8 件 with a second count read, and the normal page should cost exactly one more ranking read.